Loading an image file into memory is slow. For small photographs, reading the file takes longer than decoding it. The whole file should be read in one go at its known size. Existing failure reporting for files that cannot be opened or read must keep working.

Right now ReadWholeFile opens the stream and calls data.assign with a pair of istreambuf_iterator<char>. Those are input iterators, so the vector cannot learn the length up front. It pulls one character at a time and reallocates as it grows. For small images that per-byte loop costs more than the decode. Since the file is a seekable ifstream, I can seek to the end, take tellg as the size, seek back to the start, resize the vector once and do a single read into data.data(). That drops the <iterator> include. Reserving and keeping the iterator copy would still go byte by byte, so it is not enough.

Edge cases: tellg can return -1, or the seeks can fail. I check for size < 0 or a failed stream and report feCannotOpen with "cannot read the file", the same as a failed read. A short or failed read now shows up through read's return value instead of in.bad(). An empty file should resize to zero and still succeed, which is worth pinning in a test. A test should also check that the bytes match the file exactly and that a missing file still reports "cannot open the file".